Saving cached edits to a dataset currently overwrites whatever is in the row, even when another user or session has changed that record since it was read. Two people can edit the same record, and whoever saves last silently wipes out the other's change. A dataset with cached updates needs a way to guard its modify statements: the save should wait for a concurrent save of the same row, and it should fail with a clear "Record changed by another user" error when the row has disappeared or no longer holds the values read at the start of the edit.

Right now applyRecord sends each cached record to runUpdate. For a Modified record it runs modifySQL and checks only that exactly one row changed. runUpdate joins the statement lines with CRLF, rejects empty text, binds each parameter name from the record (":OLD_" or originalOnly takes the original cell, otherwise the current one), executes, and throws "Update failed" if rowsAffected_ is not 1. Nothing compares the database's current values against what the user started from. A concurrent change is lost unless the modify statement's WHERE clause happens to filter on the old values, and even then the error says nothing useful.

I am adding a fourth statement list to UpdateSQL, lockSQL. It selects the record's row FOR UPDATE, returning the columns the modify writes. Before the modify runs, I execute it, bound entirely from original values, and check two things: exactly one row comes back, and each returned column equals originalCellOf for the field of the same name. The lock means a save waits for another session's save of the same row, and the comparison catches changes that session already committed. The other option, putting every old value in the modify's WHERE clause, would only produce "Update failed" without saying which column changed, and it would not let me tell "gone" apart from "changed".

Binding logic is currently inlined in runUpdate. Rather than copy it, I am moving it into a const boundStatement helper that returns the text and the bound parameters. runUpdate and the new checkUnchanged both use it. runUpdate keeps its behaviour: same empty-statement error, same changes() check. The check runs only when lockSQL is non-empty, so existing datasets behave as before. Insert and delete stay the same. Edge cases: zero rows means "the record is no longer there". A returned column with no matching field is a configuration error, so it gets the usual "Field not found" error and is not reported as a conflict. Comparison uses Variant equality, so the cell types and the result-set types must line up. That probably still needs a look for numeric and date columns. The header needs lockSQL, a forward declaration of BoundParam, and the new private members.

Tests should cover these cases. A modify with lockSQL succeeds when nothing changed. It fails with the "changed by another user" message naming the column when another connection updated that column. It reports a missing row when the row was deleted. It blocks while another session holds the row. A dataset without lockSQL saves exactly as before.